The single-precision π constants (π, 2π, π/2, 3π/2 and their squares) are defined separately in several places: kernel_math's namespace, local copies in the helix code and the angle routines. They should come from one shared definition, so the float-rounded values cannot drift apart between modules.

In this file, RING_RADIAL_STIFFNESS multiplies KR by kernel::TWO_PI_SQUARED, and RING_FORCE multiplies by kernel::TWO_PI. Other modules do not all use kernel_math for these. The helix code and the angle-wrapping code each declare their own copies of the widened single-precision constants. Keeping these definitions identical depends on care, and a stray double-precision π would quietly change the results. I am moving the whole family into one numerics header, and this file will use TWO_PI_R4 and TWO_PI_SQUARED_R4 from it. I will keep including kernel_math here because the element matrix routines still use other things from it.

The values must not change. TWO_PI_R4 has to equal the old kernel::TWO_PI, which is the float 6.2831855 widened to double. TWO_PI_SQUARED_R4 has to be computed the same way kernel::TWO_PI_SQUARED was, and I still need to confirm whether that was a square taken in float or in double. A test should pin RING_FORCE and RING_RADIAL_STIFFNESS to exact bit values for sample inputs. Once every caller has switched over, the old kernel:: names can go.